Library messages that this fixture's programs show from the helper process now go unanswered. The helper runs as a separate process with no test watching, and a headless box no longer falls back to its default button. These tests need those boxes answered the way a reader would, so they pass and exercise a real reply.

This fixture sets the system root and the message-box log path in the environment before each test. The helper process reads those settings, shows its boxes there, and records them to boxes.log. Now that a headless box gives up instead of taking its default button, the boxes a library message raises in the helper ("Shown by the helper", "Hello from the sample") get no answer. Every program's start-up code probably reads VL_MESSAGEBOX_SCRIPT, so the fix belongs in SetUp: write an answers file with one line "OK<tab>MATCH" per box the helper shows, and point the variable at it.

Matching on the box text rather than answering "the next box" keeps the answers correct if the boxes come in a different order. TearDown must unset VL_MESSAGEBOX_SCRIPT next to VL_MESSAGEBOX_LOG so no later test inherits the file. The existing tests that check boxes.log should then show those boxes answered OK, with no unanswered-box complaint.